Loading an element section in place copies everything from the section's start to the end of the file, all at once, before parsing starts. A short section near the front of a large file therefore costs memory for the whole rest of the file. The bytes are also copied long before the parse reaches them, so they are cold by the time they are read. The in-place load should hold only what the section can actually occupy, and keep nothing beyond what the parse used. It should still be immune to later changes or truncation of the file.

Today readElementSectionInPlace stats the file and makes a private copy of the range from sectionStart to st_size. When matrixFileLimits().privatePageCopy is set, copyFileTail maps that range privately and populates every page with MADV_POPULATE_WRITE in one call. Otherwise readFileTail mallocs the whole tail and preads it in. The pool adopts the result with a RegionKind, so it knows whether to munmap or free it later, and parseSection runs over a SpanReader on the full span. The copy is sized by the file, not by the section. Nothing is given back after the parse, even though the section may end far before the file does.

The section holds at most one record per position, so its size is bounded by about (stack + 1) * recordSize. I take the smaller of that and the file tail as the copy's size. That alone bounds the memory, but copying the bound eagerly still wastes work when the section is shorter. I plan a FileTailCopy that grows in 1 MiB chunks just ahead of the parse. Each chunk is then parsed while it is still in cache. A TailCopyReader keeps the peek and consume interface of the buffered reader. It calls extend whenever a peek goes past what is ready, and returns null when the file has fewer bytes than asked. That looks to parseSection like the end of the file, as a short pread did before.

Growing in place is easy for a mapping: populate the next pages with madvise. For the heap fallback, malloc would need realloc, which moves records that are handed out by address. So the fallback becomes an anonymous private mapping that pread fills. That makes every region a mapping. RegionKind then goes away from ElementPool: adoptRegion loses its kind argument, and releaseRegion always munmaps. A mapping can also shed pages, so after the parse I call a new ElementPool::trimRegion. It unmaps everything past the page that holds the last consumed byte and lowers reservedBytes_ to match. bytesInUse rounds up from the mapping base, not from the span, because sectionStart is probably not page aligned.

The old code learned at once whether MADV_POPULATE_WRITE works, because it populated everything up front. Now I populate the first chunk inside mapPrivately. If that fails, I unmap and fall back to the anonymous mapping, so a kernel without the advice is detected before any record is adopted. A zero-byte section still maps one byte, since mmap rejects a zero length. trimRegion refuses to trim to zero bytes, so a mapping keeps at least one page, and it ignores requests at or above the region's size. In the mapped path I populate whole pages from the page that holds the first byte not yet copied. A partial pread loop stops on a zero or negative return, and the load then ends early instead of failing.

If adoptRegion fails, the caller still owns the memory and must munmap it. Heap memory no longer exists, so there is no free. Every other caller of adoptRegion and every reader of Region::kind still needs a look and an update to the new signature.

Tests should pin down several things. A short section followed by a long file reserves only about the section's pages once the load is done. A section larger than one chunk parses the same as before. A sectionStart that is not page aligned works. Both the page-copy path and the pread path (privatePageCopy off) load the same records. Truncating or rewriting the file after the load leaves the loaded records unchanged. An empty tail loads as an empty section without error.